Plugging or unplugging a chip sends a burst of device events, one per interface and node, and the extension service re-examines the chips on every one of them. It should wait until the events have gone quiet for a short while and then look once.

Right now, in Run, any wakeup on the monitor descriptor that yields events calls FollowChips straight away. A single plug therefore tears down and rebuilds the served sockets several times, sometimes while the device is still half present. PollTimeout returns -1 whenever there are no clients, so nothing would wake the loop to act later. I'll add a DeviceSettle setting to ServiceSettings, defaulting to 250 ms, and keep an optional settleUntil_ deadline in ExtensionService. Each batch of events pushes that deadline out again, which gives the quiet-window behaviour rather than a fixed delay from the first event.

PollTimeout has to take the earliest of settleUntil_ and the client deadlines, and return -1 only when neither exists. FollowChips runs once the deadline has passed, and the deadline is cleared first. It stays last in the loop because it can drop sockets. A test should send several events close together and check that the chips are followed only once, after the quiet period.